The screenshot tool captures the appointment editor's patient and internal pages in each language, but not its search page. The search page now has real inputs and a results tree, replacing the placeholder it used to be. That means the pictures people review give no view of how it looks in any language. I want the tool to also capture the search page with a realistic search already run: a treatment that needs three calendars, searched over a week starting next Monday, with the first free time selected. This lets layout and translation problems on that page be spotted.

At the moment, the per-language loop in main calls editorPatientPage and editorInternalPage, and each of them saves a picture and cancels the editor. Nothing visits the search page. The editor now exposes the controls I need to drive it like a user. OpenSearch resets and shows the page, SU_Pachage is the package combo, SUAbTag is the first-day date, SUAnzTage is the day count, cxBtnSearchEvent runs the search, and the results land in MEM_SUResult, shown in GR_SUTerminDB. I'll add an editorSearchPage beside the other two and call it after them in that loop.

To get a meaningful picture, I pick a treatment from SC_TREATMENTS_HAS_RESOURCES that has exactly three calendars, using firstId. If there is none I return without saving, as the other helpers presumably do when data is missing. I compute the Monday strictly after today, starting from tomorrow, so the week is in the future and not half over. The package is selected through findData on the treatment id. I set seven days and click the search button, rather than calling FindFirstFreeTime, because that method returns one time for one calendar and would not fill the page the way a user's search does. The results are a tree with days at the top level and times under them. I focus the first child of the first day only if that day index is valid, so an empty result still gives a picture of the page.

Afterwards I call CloseEditor rather than CancelEdit. The editor was opened only for searching, with no appointment being edited, and that probably matters for the next language's patient page. I also update the header comment's list of pictures. Worth checking by hand: the file editor-search-<language> appears for each language, and when a free slot exists the first time under the first day is highlighted.